Schema extraction today reads every schema the server returns and names each table, view, routine and constraint by its bare name. On a database where two schemas hold objects with the same name, such as sales.Orders and archive.Orders, these collide in the model. There is also no way to read only the schemas one cares about. I want two options. The first limits reading to named schemas, matched exactly as the server stores them, so "Sales" and "sales" are different schemas. The second names objects SCHEMA.NAME so same-named objects stay apart. Each table must keep its own schema's columns.

Right now `SchemaExtraction::Read` resets itself by assigning a fresh `SchemaExtraction(rowLimit_)` and then runs the five queries. Only tables keep a schema, as `TableRow{schema, name}`. Constraints, views and routines store the bare name. Columns are already keyed by `TableKey(schema, table)`, so a table looks up its own schema's columns. `Apply` then adds each table under `row.name`. So two `Orders` tables from different schemas end up as two model entries with the same name. The constraints, views and routines lose their schema entirely.

I'll add two settings: a list of wanted schemas and a qualify-names flag. Both take effect on the next Read. That means the self-reset in `Read` has to go, because assigning a fresh object would wipe both settings. Instead I'll clear `tables_`, `constraints_`, `views_`, `routines_` and `columns_` one by one. `Wanted(schema)` is true when the list is empty or contains the schema. It uses a plain `std::find`, so matching is exact and case-sensitive. That is the point: "Sales" and "sales" are different schemas on a case-sensitive server. `ModelName(schema, name)` returns the name unchanged unless qualifying is on, and then builds "schema.name".

For tables I'll keep `schema` and `name` as they are, for the column lookup. I'll add a `modelName` that `Apply` uses, both for `tables.Add` and in the error text it adds when a column fails. I could qualify `name` itself and build the column key from the pieces, but then the key and the model name would get tangled. A separate field keeps the key on the raw schema and table. The column rows get the same `Wanted` check, so filtered-out schemas add no columns. Without the check, orphaned columns would pile up in the map, which is probably harmless but wasteful.

For constraints, views and routines, the code never read a schema column before. I'll read CONSTRAINT_SCHEMA, TABLE_SCHEMA or ROUTINE_SCHEMA only when `Scoped()` is true, meaning a filter is set or qualifying is on. Otherwise the schema is an empty string. `Wanted("")` holds because the list is empty, and `ModelName` returns the bare name. So the default path reads each row exactly as before, and a query without that column still works as long as neither option is set. The system-view and design-tool-routine checks still run on the unqualified name, so those objects stay out whatever their schema. Routines carry the model name and the FUNCTION flag as before.

Progress is still reported once per row, including rows that get dropped. The row limit still counts every row the query returns, since filtering happens in the per-row callback and not in SQL. I'll note that in the header comment. Pushing the filter into the queries would be a larger change to the query definitions, and it would mean different SQL per server.

The test should build two schemas holding a same-named `Orders` table, plus a `Sales` schema that differs from `sales` only in case. It should give each kind of object rows in several schemas and check every section. The filter should keep exactly the named schemas, with "sales" excluding "Sales". Qualifying should produce distinct `schema.name` entries. Each table should keep its own schema's columns. System views and design-tool routines should stay excluded under both options. The test helpers for constraint, view and routine rows need an optional schema argument for this. A case with neither option set should still give the old bare-name result.